The Recordset navigation and lookup calls still use names inherited from the old database API: moveFirst, moveLast, moveNext, seek and noMatch. Someone reading code that calls them has to know that legacy API to follow it. The ask is to rename them so each name says what the call does: go to the first, last or next record, find by the current index, and report whether the last find failed. Behaviour should not change, and every caller, including the tests, should keep compiling.

Recordset exposes moveFirst, moveLast and moveNext. The first two throw Fault(NoCurrentRecord) on an empty table, and moveNext throws when there is no current record. seek accepts only "=", and sets a flag that noMatch() reports. I plan a pure rename: goToFirst, goToLast, goToNext, findByIndex, and lastFindFailed for the accessor. The stored member noMatch_ can keep its name, since it is private and renaming it adds churn with no benefit. I am also not adding forwarding aliases under the old names. Those would leave two spellings in use, and every caller is in this project, so I can update them all together.

Each caller has to move in the same step. That means ChokeModel::listMaterials, the store tests, the shipped-catalogue test, and in this file the physical-sense tests that look up a damaged key or walk every row checking rowProblem(). The header comments that mention noMatch() need updating too. The invalid_argument message still says "Seek", so I should decide whether to keep that wording. No new test is needed. The existing tests should still pass unchanged, which pins down that the lookup, the walk order, and the Faults at the end of the table all behave as before.